The JSON writer, like several other phrasor formats and commands, has its own helpers for splitting a plural ID into base name and category. The PO writer also splits on the context separator by hand. So plural forms in keys can be read differently from place to place. Keys should be parsed one shared way everywhere, with the JSON output left unchanged.

Right now the JSON writer calls SplitPluralId to decide whether an entry is a plural form and to get its base, which it then looks up in the groups from FindPluralGroups. It names each member of a plural object with PluralCategoryOf. Both helpers come from the checks' Plurals header. FindPluralGroups, the coverage grouping, the stats count, the PO writer and the XLIFF grouping all depend on the same helpers, so the cleanest fix is to move all of them together onto the shared phrasor/Key parser. If only JSON moves, two parsers can disagree about what counts as a plural ID.

In JSON I parse each ID, check is(kPluralSelector), and look the group up by stem. The group map is keyed by stem too, so lookups still match. Form names come from Key::parse(...).category. Those forms were all accepted into the group as plural forms, so the category is valid there. Coverage still needs an empty category for non-plural IDs, so it gets a small local wrapper. A test should confirm that grouped forms keep the same object keys and order, and that non-plural IDs are still written as plain entries.